The header describes the screen file structures, but not what passes between the host and the screen module. Anyone who loads the module has to guess the signatures of its six entry points and the layout of the language sections given to QZB_ChangeLanguage, which are four sections with fixed first numbers and counts. I want these call signatures, their return conventions and the section layout written down in the header, so callers can bind the module's symbols correctly without reading its internals.

At present the header ends its file-side section with QXScreenFile, whose sf_Window is NULL when the file describes no window. The screen record follows. Nothing declares how a caller allocates, reads or frees such a file through the module, or how it switches language. I plan to add a short section of plain C declarations between the two. The first is a section record made of a 256-byte name, a first message number, a count and a reserved word that must be 0. The second is a container holding a count, an allocated size and a pointer to the sections. A comment will list the four sections callers must pass: "common" 0/2000, "msg1" 2000/8000, "unfold1" 10000/2000 and "unfold2" 12000/8000. Fixed-width uint32_t fields keep the layout independent of the platform's int size.

For the entry points I'll use function-pointer typedefs rather than prototypes, because the caller resolves the symbols at run time and casts them. The return conventions differ and need comments on each typedef. Reading and changing language return non-zero on success, and reading also sets *error on failure. Reading the common buffers returns 0 on success. The language and buffer arguments are opaque handles, so uintptr_t fits them. A test should probably check the section record's size and field offsets with static assertions, so the layout the module expects cannot drift.